The program can write its individual and recurring items out to an iCalendar file only as to-dos, and it cannot read an iCalendar file back in. Users want an export that writes entries as calendar events, and an import that reads an .ics file. The import should show a preview before anything changes, so that items kept in other calendar tools can move in both directions.

The resource-ID header lists every dialog and menu command by number. For iCalendar it has only kExportIcsMenuId, which the list dialog maps to a single OnExportIcs that writes to-dos. To add an events export and an import, the File menu needs two new entries. The import also needs a dialog of its own that shows the user what will come in before it is applied. I am adding kExportIcsEventsMenuId at 163+1, that is 164, and kImportIcsMenuId at 163. They fit around the existing 160, 161 and 165. The preview dialog gets kImportPreviewDialogId 148, and its summary text gets ImportPreviewIds::kSummary at 1045, kept in a namespace the way VersionsDialogIds is.

Before picking these numbers, I still need to confirm that 148, 163, 164 and 1045 are not already used elsewhere in the header or in any other ID space, because a collision would send a command to the wrong control. The menu template, the dialog template and the handler wiring all change together with these IDs. A test should check that each new menu ID triggers its own action and that dialog 148 builds with the summary control at 1045.